The same calendar arithmetic for converting dates to and from seconds since 1970 is copied across several places in the track code and the summary output: IGC record parsing, IGC writing, GPX time handling and the date/time printer. Some copies use the platform's gmtime_r and others hand-roll the algorithm, each with its own rules for negative values and month overflow. I want one shared routine that handles the civil calendar the same way everywhere, so these paths cannot drift apart.

In this file, daysToSeconds currently does its own month normalisation. It floors the zero-based month into a year shift, rebuilds a month in 1..12, calls a local daysFromCivil for the first of that month, and then adds day − 1. The local helper computes the era with a plain division, adjusting for negative years. GPXTime has a near copy with its own floorDiv, and the IGC writer and the summary printer do the inverse conversion separately. I'm moving both directions into a shared Toolkit/CivilTime header. That header provides a daysFromCivil that accepts out-of-range months and days, plus a civilFromSeconds that returns a CivilTime. Here that leaves daysToSeconds as one call multiplied by SECONDS_PER_DAY, with the comment kept about months rolling into the year.

The shared daysFromCivil has to take the month rollover on itself. That includes negative month indices, such as month 0 becoming December of the year before, and day values that run past the end of the month. Otherwise this caller and decodeTime in GPXTime would quietly change behaviour. The shared version also needs to return a wide enough type, because GPXTime casts the product to long. Tests should pin down the month 0 and month 13 rollover, day overflow, dates before 1970 including negative years, and round-trips through civilFromSeconds with negative seconds. Those round-trips should still give non-negative hour, minute and second fields.